A refused or failed central bank run should leave the rate store exactly as it was, stamp included. Today the hostile-page test has to make an exception: a failed central bank run writes the bulletin stamp again, so the test only passes because the earlier good run wrote the same stamp. The test also never sends hostile answers to the bulletin's XML address. Both gaps should be closed so that no bad answer can move a stored stamp unnoticed.

In `RunUpdate`, the stamp is written at the end of the store edit for every source. For the central bank, `result.stampDate` and `result.stampTime` name the date asked for, whatever came back. The comments in `hostilePages` admit that a failed central bank run writes that stamp again. The test passes only because the setup loop has already stored the same stamp. That hides a real difference: a first failed run, or one for another date, would change the file. I want the central bank's stamp written in the same edit as its figures, and ahead of them, so that a refused edit writes neither. Other sources keep taking the current date and time and write their stamp at the end as before. Splitting it this way also keeps the order of sections that a new store has always had.

With that in place, I can drop the exception from the test comment and remove the remark that the earlier run already wrote the stamp. The byte-for-byte comparison then really covers the stamp too.

The bulletin is now fetched as XML first, so `hostilePages_data` needs rows for that address. A 500 on the XML path must give `DownloadFailed`, not `NoBulletin`. A 200 that carries an HTML bulletin page instead of XML must give `NoRates`. Both must leave the file untouched. Related to this, the stop flag should be checked before the 404 test in the download error path. That way a missing XML whose HTML fallback was never asked for because of a close counts as stopped, not as no bulletin.